The player currently speaks only the vendor's RTSP dialect and has no way to choose a standard RTSP profile or an audio choice. Users want to choose the profile for play and control, so standard servers work too. Failure messages and console output should show a display form of the URL, not the text that is handed to the library.

Today the PlayerHandle constructor takes the library session, console, the TCP choice, an optional window and an events sink. It creates a player through StreamClient_CreatePlayer and registers it. Nothing tells the library which RTSP profile to use. I will give the constructor a const StreamProtocol& and apply it right after creation, using StreamClient_SetProtocol with protocol.Profile(). The audio setting is applied through the exported player object, which I get from GetZorPlayerEngine()->GetPlayer(m_handle), via SetAudio. If either call fails, or the player pointer is null, I destroy the handle before throwing. The destructor will never run in that case, so without this cleanup the handle would leak. Passing the protocol in at construction is better than setting it later, because it has to be in place before Open.

On the URL side, m_url must stay the exact text handed to StreamClient_OpenURL. That call takes &m_url[0], so the string must stay alive and unchanged. So I add a second string, m_shown, taken from url.Shown(), and use it in the open and play failure messages. The play and control commands have to pass their m_protocol and print url.Shown() as well. A test should check that a failed profile setup throws and frees the handle, and that error text uses the shown form.